Names read from disk, such as files, folders and paths, are drawn in the window as raw text. A name holding a line break or a direction override can look like a different name. A '&' in a button or menu entry vanishes and turns into an Alt shortcut. The window should always show the real name on disk, exactly as the command line prints it.

Today every view turns a name into a QString with QString::fromStdString. That happens in breadcrumbs, tooltips, history rows, root chips, footer messages, the rules status and the "Open …" folder title. A control character in the name gets drawn as-is, so "\u202e" can reverse the visible text. This header already holds the plain-text rule for labels, so I'll put two small helpers beside it. shownName runs the string through the existing escapeControl from platform/Text.h, so the window and the command line agree on one spelling. buttonText doubles each '&' for places where Qt reads mnemonics.

The two helpers stay separate because tooltips and labels must not double '&'. Only buttons need both, composed in the order buttonText(shownName(x)). Qt::UserRole in the roots model must keep the raw path, since code probably uses it as the real value. Tests should pin "a\nb" showing as the escaped "\n", "\u202e" escaped, and "R&D" becoming "R&&D".